When a client writes an instance (create or modify), the property values go to the provider exactly as sent. A CIM-XML client that omits TYPE sends every value as a string, so a uint32 property such as Count arrives as text like "12" or "0x10". The provider's setter then fails with a generic CIM_ERR_FAILED, possibly halfway through a change, leaving the instance partly modified. Written properties should be converted to their declared class types before the provider sees them. A value that cannot be converted, or an unknown property, should be refused up front with a precise CIM error, and nothing should change.

Today HostCore::modifyInstance and HostCore::createInstance only clone the incoming instance, set its path and hand it to the provider agent. Nothing compares the property values with the class declaration. Invoked methods already have this: typeParameters converts untyped parameter texts to the declared types through convertText and a file-local convertTextArray. Instance writes bypass that step, so the provider's own setValue is the first thing that sees a wrong type. It reports CIM_ERR_FAILED, and because it handles properties one at a time, earlier properties in the same request may already be applied.

My fix is a property-typing step: typeProperties takes the declared class (from classes_->copyClass) and the instance, and returns a typed copy. Both write paths call it before routing to the agent. It lives in its own header, PropertyTyping.h, next to ParamTyping. I reuse the parameter converters rather than writing another set. That means moving convertTextArray out of the anonymous namespace and declaring it publicly as convertTexts, and updating the one existing call in typeParameters. In createInstance the key path should also be built from the typed copy, so keys sent as text get their declared types too. The old separate clone goes away.

The rules need care. Only string values, scalar or array, count as untyped texts to convert. A value that already carries a different type, such as a Sint32 for a uint32 property, is refused rather than silently cast, since the client stated a type. An array sent for a scalar property, or the reverse, is a mismatch. Texts that do not parse, or that overflow like "4294967296" for uint32, are refused. convertText reports CIM_ERR_INVALID_PARAMETER, which fits method parameters, so for properties I map conversion failures to CIM_ERR_TYPE_MISMATCH. A property name the class does not declare gives CIM_ERR_NO_SUCH_PROPERTY. Property names should match case-insensitively, so "count" finds Count. Hex input like "0x10" should probably be accepted if convertText already handles it.

All checks must run before the agent is called, so a refused request leaves no trace. This is the whole point: for modify, an earlier valid property like Color must stay unchanged; for create, no instance may appear.

The test should create a widget with Count as the text "12" and a string array for Tags. It should then modify it with lowercase "count" set to "0x10" and check that the stored value has type CIMTYPE_UINT32 and prints as "16". Next it should loop over the refused cases, each sent for both modify and create alongside a valid Color or Id, and assert the exact error code. Finally it should check that Color still reads "green", that w5 was never created (CIM_ERR_NOT_FOUND), and then delete w4.